Each report module needs to say which SQL statements it runs and under which dataset names. Tooling can then inspect or check those queries without building the report. Alongside that, each module should live in its own namespace and stop carrying menu caption and description text that belongs elsewhere.

Right now the DMT 03 class lives in the shared reports namespace as Dmt03. It carries caption and description strings, and it registers itself through TCECV_REGISTER_REPORT. Its SQL lives in two static helpers: banksSql feeds cdsDados1 and chequesSql feeds cdsDados. Build reaches that SQL through openData, which also runs the queries on ctx.db. So nothing pairs the queries with their dataset names without a live database and a full build.

My plan is to move the class into its own dmt03 namespace as Module and override a statements(ctx) method that returns the dataset name and SQL pairs, reusing banksSql and chequesSql so the text can't drift from what build runs. I'll qualify the reports types in the header and add a using directive in the source. DMT 02, DMT 04 and Anexos XVIII and XIX get the same treatment. Registration and the caption and description have to be handled somewhere else, which still needs a look. A test should check that statements gives cdsDados1 then cdsDados, and that each SQL matches what openData executes for the same context.